The test and fuzz harnesses each carry their own copies of the same helpers: directory-entry counting, VarValue validation, a canned three-point directory, and subscription setup. The copies are identical or nearly so, and they will drift the moment one gets fixed. The helpers should live in one shared place that every harness uses, with each harness's checking behaviour unchanged.

This file, a stress-style harness that watches its own process (it reads /proc/self/status for RSS), defines two helpers locally. CountEntries opens a directory and counts entries whose names do not start with '.', returning -1 if opendir fails. ValidValue accepts VAL_NONE, VAL_LONG and VAL_DOUBLE, accepts VAL_STRING only when strVal is non-null and a NUL falls within TARVIK_TEXT_BLOCK bytes, and rejects any other tag. One of the fuzz harnesses carries the same ValidValue body word for word. Two of them also build the same Directory blob, one type with PV and STATE and three points, each in its own copy.

I'm moving the validation and counting helpers into a shared checks header under tarvik::checks, and the fuzz-only directory and subscribe setup into a fuzz_common header under fuzzkit. That keeps fuzz scaffolding apart from plain checks. Here I include "checks.h" and add using-declarations, so the existing call sites such as OnState and the data callbacks compile unchanged. The semantics must match exactly, including the -1 on opendir failure and the memchr bound. Whether the build targets pick up the new headers still needs a look. Tests should confirm that both the stress harness and the fuzzers behave as before.